Two things in the platform layer need fixing. When the launcher exits but leaves a background helper holding its output open, the run is still treated as not finished, as though the launcher were still running. It should count as ended, with the output it wrote kept. Also, when a copy cannot be written in full, for example because the disk fills up, the destination must stay exactly as it was, keeping its old content and permissions, or stay absent if it did not exist. Nothing half-written may be left beside it, and the copy must report a write failure. Tests should cover both cases.

The runAndRead table already has a row where the script starts `sleep 30` in the background, writes the helper's pid, prints "started" and exits. That row expects the "started" output but a false result, so the present behaviour is that the run does not count as ended. My guess is that the reader waits for end-of-file on the output pipe. The helper inherited that pipe, so end-of-file never arrives until the time limit runs out. That is the wrong question to ask. What matters is whether the launcher itself has ended, not whether every process that shares its output has closed it.

So the row should expect true, with the same "started\n" output, and I'll add a comment saying that a helper left behind holding the output is not waited for. The "closes its output, keeps running" row stays false with no output. That row is the opposite case: the pipe is closed but the program is still alive. Together the two rows show that the decision follows the process and not the pipe.

The copy gap is in the same layer. If copyFile writes straight into the destination, a short write leaves a truncated file in place of a good one. That is the worst outcome during an update. The fix I expect is to write into a temporary file in the same folder and rename it over the destination only when every byte is written. On failure the temporary file has to be removed. The test pins the outcome rather than the mechanism. The result must be CopyResult::WriteFailed. The folder listing must be exactly "destination" and "source", or just "source" when there was no destination. The listing includes hidden and system entries, so a leftover dot-file temp would be caught. An existing destination must still read "old" and keep mode 0640. That last check guards against any step that touches the original's mode before the copy is known to succeed.

I can't fill a disk in a test, so I'll lower the soft RLIMIT_FSIZE to 64 KiB and copy a 256 KiB source. By default, exceeding the limit raises SIGXFSZ and kills the test. I'll set that signal to SIG_IGN so the write fails with an error instead. The limit has to be raised again, and the old handler put back, right after the copy call and before any QCOMPARE. Otherwise a failing comparison would return early and leave the limit in force for the rest of the run, including QtTest's own output. I'll use two data rows, over an existing file and onto a new name, because the cleanup paths differ: one must leave the original alone, the other must leave nothing at all.

The processEnded helper in this file reads /proc/<pid>/stat and treats a missing entry or state "Z" as ended. The other test now needs the same check, so I'll move it into a shared processended.h and include it from both. The anonymous-namespace copy goes away. Here it probably still serves to confirm that the helper recorded in helper.pid is dealt with after the run. That part is worth a look when I rerun the table.

Besides the platform code itself, the headers need updating. QDir is needed for the listing and sys/resource.h for the limit calls. The file's opening comment should also mention copies cut short.